When a transfer run is made again, or resumed after a stop, moving staged rows into a final table treats rows that an earlier run already moved as refused. The table log then reports them as refusals, and where the final table has no key to stop it they could be doubled. A re-run should leave such rows alone and count them separately as already present in the log line. Real refusals must still be reported as refused.

Today MoveStaged builds its whole-move statement with WithKeys(spec, "") and inserts everything the staging table holds. The result counts only moved and refused, and Staged() is their sum. So a row that a previous run already put in the final table either hits the final table's key and shows up as refused, or, with no key, goes in a second time. The log line ("a deplacer, deplaces, refuses") cannot tell those rows apart from genuine conflicts.

I want a move to optionally carry a condition, written against a row of its own statement, that says the final table already holds that row. The whole move then adds NOT (condition) to its keys, and a separate count of rows matching the condition goes into a new present field. Staged() includes present, and the log line gains "deja presents" only when the spec supplies a condition. I'm putting this on TMoveSpec as a string, not as a generic key comparison, because each table identifies an earlier run's row differently. For Medecin it is licence plus id, and the messages have no identifier at all.

The subtle edge case is two staged rows with the same key in this very move. If the condition simply checks existence in the final table, one copy could be taken for an earlier run's row and silently passed over. So I'm adding HighestId, which reads MAX of an identifier column (0 for an empty table) before the move, and callers limit the condition to rows at or below it. A test should re-run a move and check that everything is counted as present and nothing as refused. It should also pin down that an in-run duplicate is still refused.